The result-list type used by the master-table logic classes (Bestandsoptionen, Lebensnummern, Tierrassen, Medizin, Kesselverwaltung) is reached through the main window's output directory. That ties table logic to the GUI layer. The list type should come from a standalone output module and namespace, independent of the main window.

Right now BestandsoptionenLogik::listen returns std::optional<Ergebnisliste> and fills an unqualified Ergebnisliste, whose header the class header pulls in from mainwindow/output/ergebnisliste.h. The result list is only a column-and-row container, so having table logic depend on the main window's tree is the wrong direction. The type now lives in its own output namespace under output/ergebnisliste.h. In this source file that means qualifying the listen return type and the local list variable as output::Ergebnisliste. The header has to move in step: the include path, the Tabellenlogik<BestandsgruppeEingabe, output::Ergebnisliste> base, the zeilenListen override and the listen declaration. Otherwise the override signatures no longer match the base.

I qualify at each use instead of adding a using-declaration. Every use site then states where the type comes from. The sibling logic classes (Lebensnummern, Tierrassen, Medizin, Kesselverwaltung) get the same treatment. Some of their source files also need explicit includes for core/db/database.h, core/kxsubs.h and core/tabellenpflege.h, probably because the old header used to bring those in indirectly. Helpers such as ergebnislisteAusRecordset probably need checking so they return the namespaced type. Behaviour should not change, and the messages and the empty-result nullopt paths stay the same. What mainly needs pinning down is a build that compiles cleanly. After that, a check that listen still produces one column per recordset field, named after that field.